Every screen the shell streams is drawn into a freshly allocated frame, which is then thrown away. Screens change often, so this allocation cost repeats on every frame. Also, any change covering more than three quarters of the screen is sent as a whole frame. After a push, for example, the whole frame goes out even though the status bar stayed the same. We want frames drawn without new allocations, and partial patches sent unless essentially every pixel changed.

Today `FrameStream::publish` takes an image, diffs it against the current one, and keeps it as `m_current`. The old frame is simply dropped. When nothing changed, the incoming image is dropped instead. Each `window.render` call then allocates a new surface. I want publish to hand back, through an optional `spare` out-pointer, the image nothing needs any more. That is the incoming image when the change rect is empty, or the moved-out previous `m_current` when a frame is stored. The move happens under the mutex, next to the assignment of `m_current`, so readers never see a half-swapped state. The publisher keeps one spare per scale key and erases spares for keys it no longer draws. `Window::render` only draws over the spare when its surface is RGB24 at exactly the target size and the background is opaque, because only then is every pixel overwritten. In every other case it falls back to a fresh `ImageContext`.

Separately, I replace the three-quarters-area rule. A frame counts as whole only when the patch spans the full width and at least height minus one rows. A test should check both spare cases: an unchanged image comes back as spare, and a changed one returns the previous frame. It should also check that a full-width patch leaving the top two rows untouched still stays a patch.